Reading one entry today takes a handful of separate free functions that differ only in where the bytes go and whether a read-ahead is used. Each caller has to pick the right one and pass the archive stream and read-ahead again every time. We want one uniform way to read an entry whole or in chunks, so that callers and tests read entries consistently.

This file is a fuzz or test helper. Its readWhole builds a ReadAhead over entry 0 and calls readEntry with the archive stream, the read-ahead, index 0, the entry and an EntryPayload, then copies the payload bytes into a string. The other call sites use sibling functions such as readEntryWhole, readEntryInto, readEntryAloneInto, and readEntryPayload followed by judgeWholeRead. Those split by data sink and by whether a ReadAhead is present, and every call repeats the stream and any read-ahead arguments.

I am folding these into an EntryReader that is built once from the stream, with or without a ReadAhead, and that offers whole and into. The reading header moves from entry_reading.h to entry_reader.h, so this file's include changes along with its one call. The remaining free functions should probably go once every caller is moved, and that still needs checking across the project. The helper's behaviour must not change. It still reads entry 0 through the read-ahead, and it still copies bytes only when payload.bytes is set. The chunked-against-whole comparison test should keep pinning down that both paths give the same verdict, reason and bytes.